In AtriumModel::process, the per-sample loop that computes the modulated mesh delays for every pair still runs one scalar iteration per pair. This is hot code. On SSE2 builds it should be vectorised to handle pairs two at a time, and the results should stay the same.

Right now each `delay[q]` is built in a scalar loop over `numPairs`. It adds three terms: `meshLengthSamples[q] * sizeScale`, `meshTable.sinSum[q] * depthCos` and `meshTable.cosSum[q] * depthSin`. This runs every sample. The delay-buffer side already uses SSE2 pair and four-tap reads, so this loop is now the obvious scalar cost. I plan to add an `__SSE2__` block that steps `q0` by two while `q0 + 2 <= numPairs`. It will broadcast the three scalars, multiply, add in the same order as the scalar expression (length plus sine, then plus cosine), and store with `_mm_storeu_pd`.

I will use unaligned loads and stores, because I don't want to rely on `delay`, `meshTable` or `meshLengthSamples` being 16-byte aligned. The scalar loop then starts at `q0`, which covers an odd `numPairs` and non-SSE2 builds. The per-lane add order matches the scalar code. So unless the compiler contracts the scalar code into FMA, the results should be bit-identical. The frozen handling afterwards stays as it is. A test should check that delays, or the output, match a scalar reference for odd and even pair counts.